Forms (.ui files) from repository metadata are checked today only for how far their entity references expand before they go to the form loader. Other costly or malformed content still reaches the loader's own parser. A form should reach the loader only after it has been read whole, found well-formed and within every bound, including the loader parser's own. Otherwise it should be refused, stating the reason and where.

Right now loadUserInterfaces reads the form into a QBuffer and asks VexoUpdater::entityExpansionProblem for a problem string. If that string is non-empty, it throws. That catches oversized entity expansion and nothing else. A form that is not well-formed, nests too deep, declares many entities, or has elements with huge numbers of attributes or namespace declarations goes straight to QUiLoader. The loader's stream reader compares attributes pairwise and resolves prefixes through every namespace declaration in force, so those forms cost it time that grows with the square of their number.

The untrusted reader already parses on its own thread within bounds on entity expansion and nesting. So I want the whole document read through it in the loader's mode, and the form accepted only when the result is WellFormed. The error keeps the same "Could not load the requested UI file at %1: %2" message and fills in the reading's text, which should give the reason and its position. The include switches from untrustedxml.h to untrustedxmlreader.h. The header comment on loadUserInterfaces needs rewording so it no longer promises only the entity check. Tests should cover a malformed form, one with too many attributes on an element, and a valid form that still loads.